When several tags of a compound index are rebuilt together, as pack or a full reindex does, each new tree reuses only its own old pages. Tags that grew key by key have pages scattered among each other's, so after the rebuild the trees still interleave, and the file can grow when one tag needs more pages than it held while another frees surplus pages. Rebuilding the tags together should give each tree a contiguous run of pages, one tree after the next. The index file should grow no larger than it was before the rebuild.

Today `CdxTag::rebuild(CdxKeyBatch&&)` walks its own tree with the free function `treePages`. It collects the root, the interior pages and the leaves, and if the walk throws `Damaged` it drops the list, because a damaged tree's pages may belong to others. `writeBulk` then sorts that list and takes the first `total` pages it needs. It frees the rest through `store_.freePages`, or allocates more when the list is short. Each tag therefore gets back roughly the pages it had before. When two tags grew interleaved, their old pages alternate in the file, so each rebuilt tree still lies among the other's. One tag may also free pages while the next allocates new ones, and that can push the file past its old size.

To fix this, `buildTags` has to see the old pages of every tag it rebuilds, pool them, and hand them out in ascending order. The first tag then takes the lowest run of pages and the next tag the run after it. I'll keep the walk as a free function, renamed `collectTreePages`, and add a member `CdxTag::treePages()`. It refreshes the tag, runs the walk, and returns an empty list on `Damaged`, which keeps the old caution in one place. I'll add `rebuild(batch, pool)`, which takes pages from the front of a shared, sorted pool and erases them. `writeBulk` draws from the same pool by reference. It takes `min(total, pool.size())` pages, allocates only the shortfall, and frees nothing itself. The single-tag `rebuild(batch)` keeps its old behaviour by building its own pool, calling the pooled overload, and freeing what is left. Its pool is no longer sorted, though. I need to confirm that the walk's order, or `writeBulk`'s sort when it allocates, still gives usable pages there.

In `buildTags` I gather every tag's pages before writing any of them, then sort the pool. Any page two trees both claim is damage: I take out every copy of it rather than just the duplicates, so it is neither reused nor freed. After the loop the leftover pool is freed through the last tag. That last step needs `tags` to be non-empty, so the function returns early when there are no tags. Whether `freePages` on `CdxTag` is public and goes to the shared store still needs a look.

Allocation is still possible when the new trees need more pages than the old ones held, and those pages come after the pooled ones. Sorting the pages in `writeBulk` once more are added keeps each tree's own pages in order.

The test should build a table whose two tags grow key by key, then pack it. It should check that the `.CDX` file is no larger than before. It should then reopen the index and check that the highest page of tag 0 is below the lowest page of tag 1, which means the trees no longer interleave.